The PeriodWait notice a thread sends before it waits on its period event can claim too much. It reports the signals counted when the previous wait on the event returned. If another signal arrives right after that wait returns, it is counted as done even though its period's work has not started. The count can also be stale when the event is taken some other way. The server then paces periods on a wrong number. The notice should report exactly the signals this process has taken from the event, and leave out any signal still pending in it.

Today the wrappers around WaitForSingleObject and WaitForMultipleObjects call BeforeWait before the real wait. When the period event is among the handles, it sends a PeriodWait message carrying periodConsumed_. That field is only written in AfterWait, which runs after a wait returns with the period event as the waking handle, or for every handle in the waitAll case. It copies whatever signalsSeen_ holds for the event at that moment. The reader thread bumps signalsSeen_ under mu_, but it calls SetEvent after dropping the lock.

The cause is a window between the real wait returning and AfterWait taking mu_. If signal N wakes the thread and signal N+1 is counted before AfterWait runs, periodConsumed_ becomes N+1. Meanwhile the event is set again for N+1, which nobody has taken. The next BeforeWait then tells the server that N+1's work is done before it has begun. Any path that takes the event without going through these two wrappers never updates periodConsumed_ at all. So the number is tied to "when a hooked wait returned", not to what has actually been taken from the event.

I want the count read at the moment it matters, which is just before the next wait, together with the event's state. Under mu_ I read signalsSeen_ for the event, then probe the event with a zero-timeout wait. If the probe finds it signalled, that signal is still pending, so I lower the count by one. Because it is an auto-reset event, the probe itself consumed the signal, so I set it again at once. For this reading to be consistent, the reader must count the signal and set the event as one step. That means moving its SetEvent inside the lock, so a count bump and its event set can never straddle the probe. Fixing AfterWait's timing instead would still leave the race, and it still misses events taken outside the hooks. Reading the state directly removes the need for periodConsumed_, AfterWait, and the result handling in both wrappers, including the waitAll loop. The wrappers then just call BeforeWait and return the real wait's result. The guard on handles, count and MAXIMUM_WAIT_OBJECTS stays.

Edge cases: if nothing has been counted yet, the count is zero and must not wrap when the event looks set, so the decrement only happens when the count is nonzero. The probe briefly clears the event. Another thread of the process waiting on it could be woken by the SetEvent that puts it back. That is the same single signal, so it is not lost. Since both the probe and the put-back happen under mu_, the reader cannot slip a set in between. I am assuming at most one signal sits in the event at a time. An auto-reset event folds several sets into one, so if the server can signal twice without a PeriodWait in between, the subtraction of one would need another look.

The protocol comment for PeriodWait in the message header should now say the count is the signals the process has taken from the event, not those seen when the previous wait returned. Nothing on the wire changes: a0 is still the handle and a1 the count.

A test should signal the period event while the thread is between waits, then let it wait again. The PeriodWait it sends must carry the earlier count, not the one that includes the pending signal. A second case should show that the event is still signalled after BeforeWait's probe, so the following wait returns immediately. A third should check that a first wait with nothing counted reports zero.